The main window's caption shows the wrong user kind. The first activation comes before login, when no user level is known, so "（单位用户）" gets stuck on the title even for a 学科 user. A later re-login never updates it. The caption should reflect the session that actually started, and show no kind while nobody is logged in.

Today FormActivate appends "（学科用户）" when LoginSession.yhlx is "3", and "（单位用户）" otherwise, unless the title already contains "用户". The first activation happens while loginpending is still set, before the login dialog or command-line login runs. So yhlx is still empty and the unit-user suffix is written. The "用户" guard then freezes that wrong text forever, including across exitClick and a new session. The fix ties the caption to the session rather than to activation. FormActivate skips the caption while loginpending. Once loginpending is cleared, both the command-line path and the accepted-dialog path set the caption. exitClick resets the title to the bare base caption, so the next session picks its own kind.

I'll move the base caption and the suffix rule into the session flow header so the constructor, the reset and the tests share one definition. An empty or unknown yhlx probably has to yield no suffix. Tests should pin two cases. After a failed command line, the title stays the base caption. After a modal login as yhlx "3" followed by an activation, the title reads "Ravelin 2.2.1版  （学科用户）".